When the view moves to a distant line, for example with GoToTargetLine stepping a line at a time to line 800 of a long book, the vertical scroll bar is updated at every step. A screen reader hears each of those updates as a separate change of the bar's value and announces a stream of positions instead of the one place the view lands. The bar should move once per burst of scrolling and end on the final position. A screen-reader user should hear a single value change, and the window's reported scroll position and thumb position should stay correct throughout.

Today TWindow::SetScrollInfo clamps the position, stores it in BarPosition and then pushes everything into the QScrollBar at once: range, page step, single step and, unless the thumb is being dragged, slider position and value. DeliverScroll does the same slider and value update after a scroll event has been handled. Both run under a QSignalBlocker. That stops valueChanged from looping back into the window, but it probably does nothing to the accessibility notification the slider raises when its value changes. So every SetScrollInfo call in a line-by-line walk becomes one "value-changed" for the screen reader.

The view calls SetScrollInfo as often as it needs to, and the platform layer should not depend on it calling less. My plan is to record the state and defer the bar update. SetScrollInfo keeps Scroll, BarPosition and a new stored maximum up to date, and posts a single zero-delay timer only if no sync is already pending. One SyncScrollBar function clears the pending flag and writes range, steps and position into the bar, and DeliverScroll calls it too, so there is one code path. I could instead suppress the accessibility events while stepping, or teach GoToTargetLine to skip intermediate updates. The first works against Qt, and the second fixes only one caller. The redraw argument becomes meaningless because the bar is repainted when it is synced, so I leave it unnamed with a comment. Visibility changes still happen immediately inside SetScrollInfo, because the client size must change at once.

The deferred callback has edge cases. The window or its widget may be destroyed before the timer fires. I capture the widget in a QPointer and use the bar as the timer's context, so the call is dropped if the bar is gone. Then I check that WindowOfWidget still finds a window whose native Widget is that same widget. A drag in progress must not have its thumb yanked, so SyncScrollBar still leaves the slider alone while isSliderDown. GetScrollInfo currently reports TrackPos from sliderPosition whenever there is a bar. With a lagging bar, that would return a stale position between SetScrollInfo and the sync. So TrackPos should come from the bar only while the thumb is held down, and otherwise from Scroll.Pos.

Test helpers need adjusting. BarOf should flush a pending sync before handing out the bar, so tests see what the window last set. It needs the header for SyncScrollBar. The accessibility event log has to map ValueChanged to "value-changed" and accept events from the window's own child controls, not only the watched widget. Existing page-event tests then have to drop "value-changed" the way they drop "focus". The page-down test should not assume the page starts at line 0. It should take the top line after letting things settle.

The new test should fill a view with 1000 lines, call GoToTargetLine to 800, and wait for paint plus a little event processing. It then checks that TopLine is 800, that exactly one "value-changed" was logged, and that the bar's position is 800. It only makes sense where an accessibility bus exists, so it skips otherwise.